Loading and saving E-Files and their names files goes through separate per-game entry points, one set for PG2 and one for PeG. Callers end up branching on the game just to choose a function. I want one load, one save and one names-save that take the game as a parameter, and the tests, CLI comparisons and benchmarks should use them.

Right now most callers that handle both games repeat the same pattern. The round-trip test, the merge comparison and the save benchmark each pick between LoadPg2EFile and LoadPegEFile, or between the SavePg2/SavePeg pairs, with a ternary or an if on pg2. The functions already carry the game in their names, and state calls such as eFile(c.game), setField(Game::Pg2, …) and MergeByDefinitionFile(…, Game) already take a Game argument. So a game-parameterised LoadEFile, SaveEFile and SaveNames fits the rest of the API. That is better than adding more per-game wrappers.

In this convert test the PG2 load becomes LoadEFile with Game::Pg2. The PeG save and names-save become SaveEFile and SaveNames with Game::Peg. Behaviour must stay identical. The expected output is taken from exactly these calls and then compared with what the CLI writes, so any difference would show up there. The remaining per-game definitions and any other callers still need checking. The round-trip and empty-table tests (count zero saves two bytes) should keep passing unchanged, and they pin down that the unified paths do what the old ones did.